Parsing a property value duplicates the token it comes from, field by field. The layout reader copies integer, hex flag, text, bytes and line from a token into a separate value record. The writer does the same, more loosely, when it reads a stored default. Each new token field has to be copied by hand in several places, and the copies already disagree. The reader and writer should share one notion of a parsed value and one test for which properties are published. Layout files must read, write and report errors exactly as they do today.

Today `readValue` makes an empty `Value`, sets its line, and then branches on the token kind. For an integer it copies `integer` and `hex`. For an identifier it copies `text`, and for binary data it copies `bytes`. Strings go through `readString`, and sets and lists are built from several tokens. The writer's default-value reader has its own three-way mapping of token kind to value kind. That mapping never carries `bytes` and turns any token that is not an integer or a string into an identifier. Having two parallel enums and two hand-written copies is what makes these paths drift.

I'm making `Value` derive from `Token` and adding `Set` and `List` to the token kinds, so a value can be built straight from its first token with `Value v{t}`. Integers, identifiers and binary data then only need `take()`, and the line, hex flag and bytes come along for free. Strings still replace `text` with the result of `readString`, and sets and lists still set `kind` and `items` themselves. `Value::Set` now resolves to the inherited token kind, so that code reads the same. I considered keeping `Value` separate and adding a converting constructor, but then every new token field would still need touching twice. The predicate is now called `isPublishedProperty`, and the writer iterates a shared list of published properties instead of filtering by index itself. I replace the function-local static registry with a namespace-scope `g_classes`. Before I do, I need to check whether anything calls `registerLayoutClass` from another translation unit's static initializer, because construction order across files is not guaranteed.

In `writeInGadget` the unknown-property check and the "nested path into a non-gadget" check produced the same message. I fold them into one condition. The message and line stay as they were, and the nested case still reads, recurses and writes back the inner gadget. The tokenizer's binary decoding changes in the same effort. Its limit and error texts need a careful look so that exactly `MaxBinaryBytes` bytes are still accepted, and an odd digit count is still rejected before any decoding.

Tests should check round-trips for each kind of value: decimal and hex integers keeping their hex flag, identifiers, strings with quotes and control characters, binary blocks, sets and lists. Error lines for bad values must come from the token's line. A nested path through a non-gadget property must keep reporting "unknown property '…' of …". An unregistered class must still raise "unknown class". Stored defaults given as identifiers and integers must still compare correctly when the writer skips unchanged values.